The advise-data call from a DDE server to a client sends each batch as three parallel D-Bus arrays and gets per-item acks back as an array of integers. These need custom type registration, and a malformed batch is not refused cleanly. The batch and its acks should travel as one compact byte payload that both ends pack and unpack the same way. Bytes that are not a well-formed batch should be rejected with an error reply.

Today the server header's Batch holds its own items, data and present lists, and Server::send marshals them as separate "as", "aay" and "ab" arguments. The client side checks the signature "uasaayab", reads the items with toStringList and qdbus_casts the data and present arrays, replying with a list of uint acks. Both ends call protocol::registerTypes() for the container metatypes. I want one description of an advise batch in the protocol header. Batch will inherit from it and keep only its serial, so the server's existing uses of batch.items, batch.data and batch.present should keep compiling, though that still needs checking. This file then needs to include "dde/protocol.h".

The wire format changes on both sides at once. AdvData becomes "uay" in and "ay" out in the introspection XML and in the dispatch check. Acks become one byte per item, with 1 meaning DDE_FACK, and the server maps that back. The unpacker must refuse a truncated payload or one with an extra byte. It must also refuse counts or lengths larger than the remaining bytes, rather than allocate for them, and presence flags other than 0 or 1. Tests should pin a round trip that keeps odd text, empty data and missing data, plus each of those malformed cases.